Lines of a document should stay editable until the document is saved as posted, but pressing "Simpan" on an unposted document still closes the line being typed, or drops an empty new one. Pressing "Ba&tal" to drop the posting tick leaves the document open, yet the search box on the input page is emptied and its number disappears. Errors raised while switching tabs also escape the tab-change handler unhandled. Saving unposted should leave lines alone, a cancel should keep showing the open document's number, and tab-switch errors should be reported like other actions.

Right now BtnSimpanClick commits the binder and then, whatever the header says, either cancels a detail row that is in Insert with nothing typed and no grid edit, or saves a line that is being edited, before posting mMaster. That matches the comment about a line being saved with the header, but it contradicts the rule that lines stay open until the document is stored posted. So I want that line handling to run only when the master's "ispost" field reads "1". An unposted save then posts just the header and leaves the detail as it is. A failing saveLine still returns false before the header is touched.

QMasterAfterDelete clears mSearchEdit unconditionally. Going by the comment I am adding, it also runs after a cancel, so cancelling on the input page wipes the number of a document that is still open. I want it to call showSearchNumber when the current page is InputPage, and to clear the box otherwise. The header-lock and page-visibility updates stay as they are. I still need to check that showSearchNumber leaves the box empty when no document remains.

The currentChanged lambda calls TabSheet1Exit, TabSheet1Show and TabSheet3Show directly, so an exception from them escapes a Qt signal. I want to wrap them in runGuarded, which is probably the wrapper the button handlers already use. I copy `previous` into a local before updating it, so the tracker advances even when the guarded work fails. The test should tick posting, click BtnBatal and expect Browse state, an unticked box and an unchanged EditCari. It should then tick again, click BtnSimpan, check that ispost is "1", and check that editing QDetail throws Abort.